Saving a document's layers on many cores stalls behind any record that is slow to code. A worker that has coded its record sits idle until every earlier record is written, so one large or slow layer holds up all the other workers and the save runs little faster than on one thread. Workers should keep coding later records while an earlier one is still being coded. The file must stay byte-for-byte what one thread writes record by record, a failed record must still stop the records after it, and memory must stay bounded.

Today `SaveOne` codes its record into a local `RecordStream`, then calls `run.turns.Wait(index)`, writes the record in its turn, sets `run.stop` if the record was not done, and calls `run.turns.Pass()`. The ordering is right, but the thread that coded the record is also the one that writes it. Say record 3 is slow. The workers that coded 4, 5 and 6 each block in `Wait` holding their stream and take no new index. So the pool idles until 3 is finished. This keeps at most one stream per worker in memory, but it gives up the parallelism the pool exists for.

I want to separate coding from writing. A worker codes its record, stores the stream and a state (coded or failed) in the shared `Run` under a mutex, and leaves. Whoever stores a stream while nobody is writing becomes the writer. It writes the next record and every coded record after it in order, and stops at the first record still being coded. A `writing` flag makes sure there is only one writer. The writer drops the lock around `WriteRecord` so other workers can store their results meanwhile. Because the writer clears `writing` under the lock, at the same moment it finds the next record still coding, a record that is stored later is either seen by the writer or finds `writing` false and writes itself. The `Turns` object stays for the load path, which this work does not touch.

A dedicated writer thread is one alternative, but it would sit outside the pool and need its own lifetime. Keeping the turn handoff and just buffering more is another, but that still ties each write to a particular worker.

Memory needs a bound, because workers could otherwise code far ahead of a stuck record. I count records that have been taken but not yet written (`inFlight`). A worker waits on a condition variable until `inFlight < limit`, where `limit` is `pool.Workers()`. There is one exception: a worker whose index is the next to write always starts. Without it, the records after the stuck one could fill the limit while the one record that frees them can never begin, and the save would deadlock. With the exception, at most workers + 1 streams are alive at once. The header comment that promises no more streams than workers has to say workers + 1 instead. I still need to check how `TilePool` hands out indices. If it hands them out in order, the next record is probably already running, and the exception is only a guard.

Failure handling must match one thread. If coding fails or throws, the state is failed and the error goes into `outcomes[index]`. The writer does not write a failed record, or any record once `stop` is set. After each record it sets `stop` if the record is not done, so records after a failure are neither written nor, if they have not yet started, coded. Each stream is reset when the writer finishes with it, to keep memory down. `FirstFailure` and the byte sum in `Save` stay as they are. With one worker, `limit` is 1 and each record is coded and then written by the same thread, which is plain sequential behaviour.

A test should slow one record in the middle and check three things: later records finish coding before it does, the output file is identical to a single-threaded save, and the number of live streams never goes above workers + 1. Failure and exception cases at record k should return FALSE, write nothing from k on, and code nothing that had not already started. A one-worker pool and a single-record save are worth covering too.